When a cluster of overlapping probe spheres cannot be cut, the surface stage marks the cluster bad and drops it without saying why. The run then restarts, or the surface lacks those faces, and nobody can tell which probes were involved or what went wrong. Each such cluster should produce one readable "problem in the surface" line on standard output. It should give the cluster size and the reduced-surface spheres of its first probe. It should also give the reason: either one probe reaches over a side of another's face into a toric face, or a named probe's cut faces do not close.

Today, for each cluster, the code sorts and deduplicates `list`. It sets `closes` from `!unsupported.contains(root)`, then calls `plan_probe` on each member until one fails. If everything plans, it applies the plans. If not, it goes straight to `mark_bad` and `drop_cluster` and gives no output. There are two distinct failures hidden behind that single boolean. The first is an unsupported root, where one probe's sphere overhangs another's face. The second is a particular probe whose planned cut boundary does not close. The other stages are gaining `print_problem` lines of the form "problem in the <stage>: ...", and this silent path should match them.

To tell the cases apart, I keep `supported` as its own constant and hoist the loop index out as `open`. When the loop stops on a failure, `open` has already been incremented past the failing probe, so the culprit is `list[open - 1]`. When the root is unsupported, the loop never runs and I pass -1. The reporting helper takes the list and that probe id (or -1) and prints one of two messages. Both name the cluster size and the `rs_face` spheres i, j, k of `list.front()`. The second message also names the failing probe's spheres. Either `rs_face` may be null, so every sphere index falls back to -1 instead of being dereferenced. When the root is supported, `list` cannot be empty on this path, because an empty list would then leave `closes` true. So when the root is supported, `open` is at least 1 here. I make the report before `mark_bad` and `drop_cluster`, so it reads as the reason for what follows. Counting and dropping stay unchanged.

A test should build a cluster whose root is unsupported and check for the "reaches over a side" line with the first probe's spheres. A second case should make `plan_probe` fail on a non-first member and check that the message names that member, not its neighbour. Both lines should carry the "    problem in the surface: " prefix.